Several source files each carry their own copy of the same "strip leading and trailing characters" logic, and each copy hard-codes its own character set. The number parser in the substance selection control is one of them. Whitespace trimming should behave identically everywhere and be maintained in one place, so each caller only states which characters count as blanks.

ParseWholeNumber trims spaces and tabs by hand. It finds the first character that is not a space or tab, bails out with false if there is none, and otherwise finds the last one and copies the span between them into a std::string. The same pattern appears as a private trim helper in the list input, command line, language table, AFM font, HTML text and profile parsing code, not all with the same blank set. I am pulling it into one shared Trim that takes the text and the characters to strip, and making every caller pass its own set. I am not using a single fixed whitespace set, because the callers really do differ: some strip quotes, some strip only " \t\r".

Here I build the number string from zb::Trim(text, " \t") and test number.empty() in place of the npos check. A blank or all-space input still returns false, and the decimal-separator handling after that stays as it is. A test should cover input that is empty or only spaces and tabs, padded digits, and inner spaces, which must survive the trim.